The file list address is classified in several places. The check reads the launcher settings for its URL and its signing key, the local-path helper re-parses the URL string, and the settings panel shows its own copy. These can disagree. The address and key should be worked out once per check and used consistently everywhere.

Today `local_file_list_path` takes a raw URL string. It calls `classify_source` on it, checks that the kind is Local with a non-empty location, converts that location through `platform::path_from_utf8`, and returns it only if it is a regular file. Meanwhile `CheckJob` carries a bare `manifest_url` and computes `manifest_public_key` from settings by default. The CLI and GUI each call `effective_manifest_url` separately. So the URL, the local path and the key are all derived independently from the same settings.

I'll pass a single resolved source object instead. `local_file_list_path` then only needs to check that `local_path` is set and non-empty, then run the same `is_regular_file` check. The classification moves into wherever the source is built. The header has to include the new list source header and change the signature, and the callers (CLI check, `LauncherApp::start_check`, the check workflow) all need updating. The existing test should keep its cases unchanged by wrapping each URL through `list_source`. That pins down that plain paths, `file://` paths and symlinks still resolve. Folders, missing files, http URLs and the empty string should still yield nothing.